Transform-tool editing of a layer runs on its own mouse path. It intercepts raw window mouse messages and grabs mouse capture itself, instead of going through the painting engine's canvas handlers the way every other tool does. Because of that, switching tools during a transform, and capture handling during a drag, can go wrong. The wanted result is that the transform tool behaves like any other painting tool. The engine delivers its presses, drags and releases and holds the mouse during a drag, and choosing another tool mid-transform applies the transform first, as Enter does.

Today the transform core calls g_transformHooks.captureMouse(true) in TransformPress. It calls captureMouse(false) both in TransformRelease and in EndEdit. TransformRelease returns early unless dragActive is set. The screen-side TransformMouse decodes window messages and the shift flag itself. Capture is really the job of whatever canvas delivers the input. Once the engine's canvas hooks carry the transform tool's press, move and release, the engine already holds the mouse during a drag. Keeping a second capture path here would mean two owners of one capture, so I am dropping the captureMouse member from TransformHooks and the default hook table.

That leaves TransformRelease with nothing to do but clear dragActive, so it only needs a null check. EndEdit no longer releases capture. It still clears the flags, frees the transform layer, refreshes, and restores g_previousTool through selectTool. On the other side, an install routine has to wire the hooks to the engine's current tool and canvas hooks, and teardown has to reset them. Tool commands during a transform should apply it first. Tests should pin down a few things. Press, move and release should make no capture calls. Release with a null or idle document should not crash. EndEdit should still restore the previous tool.